Every envelope test of a triangle reads the surface permission grid, even when the triangle lies flat over a planar region of the input mesh. With on-demand grids this means building blocks that are not really needed. With a grid filled whole it still means walking it voxel by voxel. Large flat areas are common in real models, so much of the simplifier's time goes into tests whose answer is plain from the geometry. Triangles that lie within the safe distance of a flat region of the input should pass at once, built grid or not, and give the same answer as the grid would.

Right now SurfaceBlocks indexes the input elements for the grid and for nearest-element queries, then hands itself to the grid as the on-demand source. Its only shortcut is isBuiltAround, which asks whether the blocks at the corners and centre are already built. A triangle over a big planar stretch still makes blocks get built, or the full grid be walked, even though distance to a plane answers the test directly. buildEnvelopeGrids also keeps the element list only in the on-demand path, so a grid filled whole has nothing to reason from.

I want SurfaceBlocks to find flat patches of coplanar, connected elements during attach and keep a per-element patch index. For each patch it keeps the boundary edges, bucketed in a small cell index over the patch plane. A new settleOnPatch takes the patch under the triangle's centre and checks, point by point, that the triangle stays within the safe distance of it. It does this by subdividing the triangle into map pieces up to a fixed depth and piece budget, kPatchDepth and kPatchPieces. If the budget runs out or any piece cannot be shown inside, it returns false and the grid decides. The fallback has to stay conservative like that, because a wrong "true" would let a bad collapse through. Only patches of two or more elements count; single triangles gain nothing over the grid.

For the filled-grid case I add attachPatches, which does the query and patch indexing without making the object a block source, and marks it indexed. EnvelopeGrids gets a flatPatches member. The build now keeps the elements whenever the run is not weighted, and builds flatPatches after the full grid. It drops it if there are no patches or allocation fails. isTrianglePermitted checks the cached answer first, then whichever patch source exists, and stores a pass. Weighted runs are left out, since the plain distance test probably does not hold there.

Tests should check that a triangle inside a planar region passes with no blocks built. They should check that triangles crossing a patch rim, or lying just beyond the safe distance, fall back and get the grid's answer. They should also check that answers with and without patches agree on the same meshes.